The canvas mapping tests drift from how the canvas is really used. The Go To check calls the canvas's goto slot directly, so it would still pass if the image menu entry were missing or wired wrong. The "no image" scale checks live here, apart from the paint test's "no image, nothing drawn" checks, so one situation is covered in two files. The "larger than canvas" row builds a far bigger image than it needs. I want Go To tested through the menu entry a user clicks, all no-image expectations kept in one place, and the fit case kept light with the same expected result.

Today gotoShiftsByChosenPixel sets up the prompt answers, then calls fixture.canvas->slot_Goto() itself. That proves the slot works but not that the user can reach it. The user reaches it through the image menu, so the test should too. I'll fetch the canvas's image menu with GetImageMenu(), take the action at index 8 and trigger it. I could look the action up by its text instead of its position. But checking both is stricter: a QVERIFY that the action exists and reads "GoTo" catches a reordered menu as well as a renamed entry. Using actions().value(8) rather than at(8) means a short menu gives a null pointer, which fails the QVERIFY cleanly instead of crashing. This needs the QAction and QMenu headers. After the trigger, the existing checks stay the same: one question asked, spin-box ranges of size minus one in each direction, and the expected viewport.

The withoutImageNoPointHasScale test covers three cases: no image ever, an empty COvrelImage pushed into the library, and the last image closed. In each it checks that wheel, drag and goto do nothing meaningful. The window is an empty QRect, the display scale is 0.0, no prompt is asked, and the drag signals all collapse to (0,0). This is the same situation the paint test's withoutImageNothingIsDrawn covers from the drawing side. That test is being renamed to withoutImageNothingIsDrawnAndNoPointHasScale and now pulls in CPromptAnswers and CSignalRecorder. So the scale and signal expectations belong there, and I'll drop the test and its _data from this file. I must carry over all three cases and the exact signal list, "signal_Active()" through "signal_DrawRectangleEnd(0,0;0,0)". Otherwise coverage is lost rather than moved. The merged version should also reach Go To the way gotoShiftsByChosenPixel now does, not through slot_Goto. Once the test is gone, this file no longer needs the COvrelImage header or its using-declaration.

The "larger than canvas" row currently builds an 8000 by 6000 image to check fitting into a 400 by 200 canvas. Fitting depends only on the aspect ratio. 800 by 600 has the same 4:3 ratio and is still larger than the canvas on both sides, so the expected rect stays QRect(66, 0, 267, 200). The smaller size probably just avoids allocating and filling a large pattern for no gain. The row's point, an image that must shrink, still holds.

One edge case matters for the menu route. Triggering an action should behave like the old direct call, with the dialog answered through the same prompt hook. If the action is connected in a queued way, the assertions would run too early. I'll need to confirm the connection is direct before relying on it.

Beyond this file, the paint test must gain the merged no-image checks. The other test files are only being reformatted or trimmed, such as dropping the polygon row from the cursor test. Nothing else here has to change for this file to build.

The tests should pin down three things. Go To is reachable as the "GoTo" entry at position 8 of the image menu and shifts the viewport by the chosen pixel. A larger-than-canvas image is centred and fitted to the same rect. And, in the paint test, with no image the window is empty, the scale is zero, no prompt appears and every point maps to (0,0).